The Athlon 64 and Athlon (K7) pages each carry their own copy of the FID/VID status display. Both define a row table describing the fields of MSR C0010042h, build group boxes of status panels from it, and build the "Power States Transitioning" group with voltage and frequency adjustment panels. Both refresh these the same way, and only the VID/FID-to-text conversions and the row lists differ. Keeping the duplicates in step is error-prone. I want one shared implementation that both pages use, with the visible panels, names and behaviour unchanged.

Today the A64 page declares its own FidVidRow struct (group, label, panel, high and low bit positions, and a voltage flag) and a seven-entry kFidVidRows table. buildFrequencyInfo walks that table with a SheetBuilder, opening a new group whenever the caption changes and filling m_fidVidPanels. buildFrequencyControl adds a " Power States Transitioning " group holding m_voltageAdjustments and m_frequencyAdjustments. A64_RefreshStatus sets those two panels from HasVidControl and HasFidControl. If either is true, or UserProtection is off, it reads kFidVidStatus (0xC0010042) and formats each field with A64_VidToText or A64_FidToText. Otherwise every panel shows kNotSupported. The K7 page has the same structure with a six-row table and K7_VidToText and K7_FidToText.

The need is duplication, not a bug. The rows, the grouping loop, the adjustment group and the refresh branch are identical apart from the row count, the name prefix and the two converters. I'll pull them into a FidVidInfo member that is built from the row table and two converter functions. It gets three operations. buildRows(sheet) covers the info tab. buildAdjustments(builder, prefix) covers the power-states group, and the prefix keeps object names like "A64_VoltageAdjustments" and "K7_VoltageAdjustments" unchanged. refresh(msr, platform, userProtection) covers the update. I chose a member object with function pointers over a base-class hook in FamilyPage because not every family page has this tab, and a virtual hook would spread FID/VID concerns into the base. Because the table sizes differ (7 against 6), the helper can't hold a fixed std::array. It probably needs to take a span or pointer plus count, and the tables must outlive it. They are namespace-scope consts, so that holds.

FidVidRow moves to the shared header, and each page's kFidVidRows stays local. kFidVidStatus leaves this file because only the refresh used it. It must now live in the shared code, and I should confirm that nothing else here still refers to it. The header drops buildFrequencyInfo, the panel array and the two adjustment pointers in favour of FidVidInfo m_fidVidInfo, which it initialises in the constructor's member-init list. refresh takes the msr object by reference. After the call its Index will be C0010042h whenever the fields were read, as it is today. Nothing later in A64_RefreshStatus runs after that point, so ordering is preserved.

The order of operations needs care. buildAdjustments must be called at the same spot inside buildFrequencyControl, after the multiplier group's connection and before " Current Core Clock ", so the layout stays the same. On K7 the group comes before the multiplier group, and that order must stay too. refresh must write the adjustment texts before the conditional read, and it must fill every panel with kNotSupported in the else path. The SheetBuilder for the info tab keeps its second argument true, matching the current code.

The K7 page also moves to a shared OptionRow for its feature switches, and the Pentium M page moves to shared buildOption and optionText helpers. Those are parallel cleanups. For this file, the local OptionRow and kOptions stay as they are.

A test should build the A64 and K7 pages and check that the panels are found by their existing object names: the seven A64 panels, the six K7 panels and both adjustment panels per prefix, grouped under the same captions. With a fake platform that has no VID or FID control and UserProtection set, every field should read the not-supported text. With control present, each field should show the converter output for the bits given in the table, for example bits 36..32 for the current voltage.